The radio firmware upgrade leaves image files lying around. After an upload is checked, the image is parked under one fixed name in /var/tmp. When the upgrade starts, the image is moved back to its upload location, and nothing removes it once the tool finishes. An image parked before a program restart also stays there indefinitely.

Each checked image should wait for its run under the name it arrived with. It should be handed to the tool from there. It should be gone once the run ends, however it ends, and also when it is cancelled or replaced, or when the program goes away. Images left by an earlier run of the program should be cleaned up at startup, unless the tool may still be using them.

Today storeFirmwareImage moves the upload with mv to the fixed FIRMWARE_IMAGE path, /var/tmp/radio_upgrade.bin, and remembers the upload path. startFirmwareUpgrade then works in three steps. It recreates the upload's folder with mkdir at mode 0700, because the request layer removed it, and only warns if that fails. It moves the image back to the upload path and runs the tool on it. Last, it unlinks the fixed image and clears the remembered path. cancelFirmwareUpgrade unlinks the fixed image and clears the path.

That design has gaps. Once execute succeeds, the image sits at the upload path inside a folder this code made, and nothing ever removes either one. If the move back fails, the image stays at the fixed name and the remembered path is kept. A program restart leaves whatever was parked at the fixed name. Every upload also lands on the same single name in a folder that every account writes to.

The obvious path is to keep the mv-back dance and add a cleanup after the run. But that keeps the fragile recreation of a folder the request layer already owns. I would rather not move the image twice. Instead I give InitRadioFwUpgrade an image folder, FIRMWARE_IMAGE_FOLDER set to /var/tmp, and have it keep each image in a folder of its own there. The folders share a "radio-image." prefix, and the file inside keeps its arrival name. The tool then receives Paths::map of that kept path directly. For this I plan to use the helpers in session/TemporaryFiles.h: keepInOwnFolder, removeKeptFile and removeOwnFolderLeftovers. Their exact behaviour still needs a look.

Ownership becomes explicit. keepImage replaces the remembered image, and it drops the earlier one only after the new one is kept. takeImageForRun moves the remembered path into a separate run path, so the remembered one is empty once a run is handed its image. If the path is empty or execute refuses, dropRunImage removes the run image, and doing so with nothing held is harmless. When the job is refused because the tool is locked or not IDLE, the remembered image stays. The run removes its image in onFinish, which the header now declares. dropImage swaps the path out under m_imagePathLock and removes the file outside it. The destructor calls stopWorker first, so a run under way finishes and cleans up after itself, and then dropImage. At init, removeLeftoverImages clears prefixed folders, but only while the lock file is absent. A tool that an earlier program started might still be reading its image.

With this, the sys/stat, cerrno and cstring includes go, and so does setRememberedImagePath. The log message for a failed keep stays the same. Whatever referenced FIRMWARE_IMAGE, mainly the tests, has to switch to the folder constant.

Tests should pin down several things. A stored image lies directly in one subfolder of FIRMWARE_IMAGE_FOLDER, under its upload name ("upload-17"), with its bytes intact, and the upload itself is gone. After a start, no image is remembered. The tool is called with the mapped kept path. After a failed run, that folder no longer exists, the monitor is stopped and started, and the lock file is absent. Cancel, replacement and startup leftovers deserve checks of their own.